The test FiftyChildrenForkedWhileFourThreadsLog waits on each of its fifty forked children one after another. If a fault makes every child hang, the total wait grows with the number of children before the test fails. Wanted: the whole test fails within about a minute.

Right now the test forks fifty children while four threads keep logging. It then calls finish(pid) on each child in turn and expects a zero exit. finish probably uses a default per-child timeout. If a deadlock inherited through fork hangs every child, those timeouts add up child by child, so the failure only shows after a very long stall. The point of this test is to catch exactly that kind of hang, so the stall defeats it.

I'll set one steady_clock deadline 60 seconds out and pass each finish call whatever time is left, rounded down to seconds. I'm choosing this over a smaller per-child timeout. A fixed per-child value either still adds up across fifty children or gets too tight for a slow child on a loaded machine, while a shared budget gives early children all the time and still caps the total. Once the deadline passes, the remaining time would hit zero or go negative. I clamp it to at least one second so later children still get a real wait, and this also keeps a zero timeout from possibly meaning "no wait" or "forever." This needs finish to accept a timeout in std::chrono::seconds, which still needs a check. The stop flag and the thread joins stay as they are.